A Cartesian move that runs into a joint limit stops slightly short of it. The final joints sit at the last good point of the scan, not on the limit. Such a move should finish with the limiting joint exactly at its limit, so the reported pose matches where the path really ends.

Today `scan_to` bisects between a good and a bad path parameter. It records the wall code, `scanned_ = good` and `scan_q_ = at_good`. When `step` reaches the wall it reports `kDone` with `wall_`, but `q` stays wherever following left it, which is the good side of the last interval. The comment bounds that gap at 1e-12 of the path. It is tiny, but the limiting joint never lands exactly on its limit, so any exact comparison against the limit afterwards sees the joint as just inside it.

I will keep a separate `limit_q_`, starting from `at_good`. For `kJointLimit` only, I follow on from it to `bad`, and `step` hands it back as `q` when the move ends at that wall. I leave `scan_q_` alone because it is the good state that later scanning builds on. Other wall codes keep their current behaviour. This relies on `follow` ending with the joint on the limit and not past it, which still needs a look. The class gains the member. A test should drive a Cartesian move into a joint limit and check that it ends with `kJointLimit` and that joint equal to its limit.